The silent-start test builds its expected call sequence by taking the full-start log and dropping the splash step. That ties it to every change in the full start and never states what a silent start actually does. I want it to spell out the exact silent sequence.

Right now SilentStartNeverShowsTheSplash copies kFullStart and runs std::erase to drop "showSplash". The test then checks the full sequence minus one step, never the silent sequence itself. Whenever kFullStart changes, the silent expectation changes with it. That could happen with the notification-area work, since MainWindow now asks NotificationArea::available() instead of QSystemTrayIcon::isSystemTrayAvailable(). A step that only a visible start should have would slip into the silent expectation and go unnoticed. I could erase more entries from kFullStart, but that keeps hiding the real order behind a list of exceptions.

So I write the sequence out as a const Log. It runs from setTexts, repairSystem and setCopyrightEndYear through loadMainWindow, removeLeftovers, hookDeviceChanges, loadTexts, loadSchedule, recordDrives, showMainPage, placeWindow, updateInformation, runProcessWatch and showMainWindow, and ends with closeSplash. The test should pin that exact order. It should also pin that closeSplash still runs even though no splash was shown, and that start(true) returns StartResult::Running. I still need to check that kFullStart and the other startup tests agree with this order.